When another program owns the clipboard and our program pastes from it, the pointer over our windows gives no sign that anything is happening. If the owner is slow, or stalls partway through and the paste fails, the user sees the normal arrow and cannot tell that the program is waiting. The wait pointer should show over our windows for as long as the transfer lasts. The previous pointer should come back once the transfer ends, whether it succeeds or fails. A test should guard this. The desktop-transfer tests should also share the common presenter-window test setup instead of repeating it.

The desktop-transfer fixture sets up its own world. It holds a `VirtualDisplay`, opens an `XProbe` on it, installs the desktop presenter, and then tears all of that down by hand: it removes the presenter, resets key states and drops the probe. The shell-views window tests and the Xdnd window tests repeat the same boilerplate, while newer tests already derive from `PresenterWindowTest`. I want this fixture, and those two, to derive from `PresenterWindowTest` too. Its `SetUp` and `TearDown` are called first and last, with a `HasFatalFailure` check so the fixture stops early if the display did not come up. I also reset `form` to null after deleting it, so a later teardown cannot delete it a second time.

The behaviour I need to pin down is the wait pointer during a cross-process paste. While `GetClipboardData` waits on a foreign owner through the X selection transfer, the event loop is busy inside that wait and the pointer stays whatever it was. The user gets no feedback. What I want is for the watch cursor to show over our windows for the whole transfer and the earlier pointer to return afterwards, including on the failure path where the owner stops sending.

For the test I use the peer's "serve" mode with "stall-mid". The peer serves 1 MiB of UTF8_STRING, sends its first piece and then stalls, so the paste first waits and then fails. Without a stall the transfer could finish before I ever sample the pointer. First I show a 300 by 200 form, wait until it is viewable and move the pointer to 150,100. After a short settle I record the pointer picture as `before` and assert that it is not the watch, so the later comparison means something.

`GetClipboardData` blocks on the main thread, so the sample has to come from a second thread. That thread sleeps 1500ms, which is long enough for the owner to be in its stall, and reads `probe->PointerPicture()`. The probe is shared across threads here. That is probably fine because the main thread is inside the clipboard wait and is not touching the probe, but I should check that `XProbe` keeps its own display connection apart from the presenter's.

Comparing the sampled picture exactly to the font cursor "watch" (glyph 150, taken from `FontCursorPicture`) would be brittle, because the wait pointer may be animated and its pixels can change from frame to frame. So I check only that it differs from `before` and that its width and hot spot match the watch's. The arrow differs in those. I also assert that the paste returns null, since the stall makes it fail, and that the pointer equals `before` once the clipboard is closed. That last check covers the restore on failure, the edge case most likely to leave the watch stuck on screen.

Other parts of the project still have to change for this to pass. The clipboard wait needs to set and clear the cursor on our windows, and the probe needs `FontCursorPicture`, `PointerPicture` and a comparable `CursorPicture`. The peer probably needs the stall-mid option as well. Those all deserve a look alongside this test.